Three things on the main window do not work yet. Dropping a file from a file manager onto the window does nothing; it should verify the first dropped local file as an SFV list, as if it had been given on the command line. The "Register SFV FileType" menu item should register the program with the desktop as the handler for .sfv files, or remove that registration if it is already present, and say which of the two it did. Help > About should open the About box. Without these, users have to go through the command line to get the same results.

The TForm1 constructor builds commands_ in one of two ways: it uses the factory in Options, or it falls back to ListKindCommands. Nothing in this file fills the RegisterSfvFileType or About entries, so those menu items probably do nothing unless some factory sets them. That still needs a check. The window also never calls setAcceptDrops and has no drag or drop handlers. A drop either does nothing or lands in Edit1 or Edit2, which take the path as text.

For the menu items, I only fill in defaults when the command is empty. That way a test factory can still supply its own. RegisterSFVFileType1Click toggles. If SfvFileTypeRegistered reports the type for the current DesktopPlaces, it calls RemoveSfvFileType and shows "SFV FileType Removed". Otherwise it calls RegisterSfvFileType with the program path and shows "SFV FileType Registered". It then calls repaint. It deliberately skips the Busy test, because writing desktop files does not touch the running job. I don't want the real XDG folders or the real executable hard-wired in, because tests could not control them. So Options gets a desktopPlaces field, used only when its dataHome is non-empty and otherwise replaced by DesktopPlaces::FromEnvironment(). It also gets a programPath field, used when non-empty and otherwise replaced by OwnProgramPath(). Both are stored as members, and the header needs the platform/DesktopFileType include.

About1Click builds a fresh TForm2 each time, so every showing starts clean. It sets onActivated to OtherFormActivated, so that returning to the main window runs FormActivate again. I don't call exec directly. Instead I route it through a new virtual Dialogs::ShowModal whose default implementation is dialog.exec(). A fake Dialogs can then record the call without blocking in a modal loop. This needs a QDialog forward declaration in the Dialogs header and the Unit2.h include here.

For drops, the window accepts drops, and Edit1 and Edit2 get setAcceptDrops(false) so they leave dropped files to the window. dragEnterEvent and dragMoveEvent accept only when the mime data has URLs. dropEvent ignores the drop while state_.Busy is set, accepts it otherwise, and passes the URLs to FormDropFiles, which is public so tests can call it without synthesising Qt events. FormDropFiles checks Busy again, because it can be called directly. It then takes the first URL that is a local file, stores the full path in state_.CommandLinePath through QFile::encodeName, clears rows_, runs commands_.CommandLineVerify, and returns. Only the first local file is used, so dropping several files still starts one job. I keep the whole path, however long, because a truncated one could name a different file.

The edge cases are these. Non-local URLs are skipped, so a list with a remote URL first still picks up a later local one. A list with only remote URLs does nothing. Any drop during a job is ignored, and RegisterSFVFileType1Click still works during a job. The header gains the three event overrides, the new public methods, and the QList and QUrl includes.

A test should pin down the following. Toggling the registration against a temporary DesktopPlaces with a fake program path produces the two message texts in turn, and the registered state flips each time. FormDropFiles with a remote URL followed by a local one sets CommandLinePath to the local path and runs CommandLineVerify once. FormDropFiles while Busy changes nothing. About reaches Dialogs::ShowModal with a TForm2. Injected RegisterSfvFileType and About commands are not overwritten by the defaults.